When an address is destroyed, it clears its calls and its forwarding list under its own lock. Its media-control record and its MSP driver references are not released in that step; they are left to ordinary member destruction. The address should release these in the same teardown step as its calls, so nothing it holds outlives that step in an uncertain order. Terminal and media handling for addresses and calls should also sit together in their own source, not spread across the general object code.

The destructor of CTSPIAddressInfo takes the object lock, swaps calls_ out into a local, and clears forwardList_. After the lock is dropped it releases each call. mediaControl_ and mspDrivers_ get no explicit handling. They are destroyed as members afterwards, outside the lock and in the reverse of the order the class declares them. I want both released inside the same guarded block by calling mediaControl_.Reset() and mspDrivers_.clear(). Then the address's own references go away together with the rest of its live state. Clearing a container of driver references needs the complete type, so this file now has to include framework/CMSPDriver.h.

The address's terminal code, OnTerminalCountChange and SetTerminalModes, leaves this file. The call side is moving its terminal, media-control and device-specific members into a separate media-control source, and I want the address's terminal code to follow the same pattern. That is why this file no longer needs TerminalModes.h, and why its section heading becomes just media. One point needs care. ChangeTerminalModes in TerminalModes.h now returns void and does nothing for a terminal past the end. The old address SetTerminalModes used its false result to skip LINEADDRESSSTATE_TERMINALS. Wherever that function now lives, it has to check the range itself if it should still stay silent for an unknown terminal.

A test should destroy an address that holds a media-control record and at least one MSP driver, and confirm the references are dropped. It should also confirm that terminal-count changes still raise LINEADDRESSSTATE_TERMINALS, and that a mode change on an out-of-range terminal does not.